When I drag rows out of the search results list into a file manager and the file manager takes them as a move, the dragged rows disappear from the results. The files may still exist, or the drop target may have only pretended to move them. The rows should stay listed after such a drag. Rows should leave the list only when a trash or delete really removes the files.

The results list is a QTreeWidget subclass whose supportedDropActions offers copy, move and link. It relies on the inherited startDrag. When exec returns MoveAction, QAbstractItemView's default startDrag removes the selected rows from the model, so every move that a file manager reports wipes the rows. Nothing checks whether the files are gone. Changing the offered actions to exclude MoveAction would stop this, but then a user could no longer move files out at all. The fix is to override startDrag. It builds the QDrag from mimeData of the selected items, uses a grab of the current (or first selected) row's visible rect as the pixmap with a hotspot at the cursor, and execs with the same actions and defaultDropAction. It then does nothing with the result. Removal stays with the trash/delete path that drops rows whose files have vanished.

One edge case is an empty selection, which should simply return. A row scrolled out of view gives an empty rect, so in that case I set no pixmap. The dialog may also be destroyed during the nested drag loop. After exec I touch nothing of the list and only deleteLater the drag through a QPointer. The test needs a real display server: it drags a row onto a target that accepts it as a move. It checks that the target gets the file URL and is offered all three actions, and that both rows remain.